The BitStream header says nothing about threading, and it does not say what ReadBit returns once the stream has no bits left. Callers cannot tell a real 0 bit from running off the end. The header should document both, so users avoid data races and misreads.

This is a documentation-only change to the header. ReadBit returns a bool, but its declaration carries no comment. The behaviour I want to pin down is this: it reads the bit at readOffset, returns true for 1, and advances readOffset by one. When readOffset has reached numberOfBitsUsed, it returns false and leaves the offset alone. That false looks exactly like a 0 bit, so callers need to check readOffset < numberOfBitsUsed first. Before writing that down I should confirm in the implementation that the exhausted case really returns false without advancing.

For threads, the file-level comment gets a short paragraph. A stream is used by one thread at a time. Separate streams can run on separate threads because they share no state. PrintBits writes to standard output, so it goes through a process-wide stream. I should check the .cpp for statics before claiming independence. No code or test changes follow, but a test asserting the exhausted-ReadBit behaviour would keep the comment honest.